On Windows, the hostile-value tests in several suites create folders and files whose names the file system refuses, so they fail for reasons unrelated to the code under test. Only the runner test skips such names, and it does so with a check of its own. All suites that build names from hostile values should skip names the platform cannot hold, using one shared rule.

The runner test has a local FolderNameAllowed helper. On Windows it rejects a name that ends in a blank or a dot, and a name that holds control characters or any of <>:"/\|?*. Elsewhere it accepts every name. The import and export hostile-value tests have no such check, so on Windows they try to make folders like "in " plus a value with a quote or a colon in it. I could copy the helper into each test file. I would rather move it into the shared test support as NameAllowedHere and call it from every loop that puts a hostile value into a path. The rule then lives in one place and the suites cannot drift apart.

In the runner test, the local helper goes away and InFolderNames calls NameAllowedHere. The import loop calls it on the value before building "in " plus the value and "out " plus the value. The export loops call it on the typed name and on the folder name. I still need to confirm that the shared header defines the function with the same Windows rules. Nothing should be skipped off Windows, so the tests on other platforms keep checking every pattern.